The Exif writer tests have grown into many small cases that each rebuild the same template block and recording shell, and some repeat checks: the model text at offset 132 is asserted twice in one test. Together with similar sprawl in the JPEG, colour-reduction and codec tests, this makes the suite slower to read and maintain. I want these tests folded into fewer, denser cases. The writer's behaviour should read as one sequence of edits on a single block, without losing the checks on field placement, the segment length bounds or the missing-tag message. The large malformed-directory table should go.

Right now the Exif writer has three separate tests that each start with BuildExifBlock. One checks SetExifSegmentLength: 3472 is written big-endian into bytes 2 and 3, 65535 is accepted, 65536 is refused, and a refused call leaves 0xFF 0xFF in place. The second checks SetExifTag. It writes DateTime at TIFF offset 166, leaves Make at 122 alone, writes PixelXDimension, truncates an over-long Make so it does not spill into the model field at 132, and emits no messages. The third asks for tag 0x0112, which the block lacks. It expects a false return, exactly one message "Can not find the Tag.", and an unchanged block. None of these needs a fresh block, so I will run them as one sequence on a single block with a single RecordingShell.

Order matters once they share state. The shell.messages.empty() check has to come before the missing-tag call, because the ASSERT_EQ on one message only holds if nothing was recorded earlier. SetExifSegmentLength takes only the block and a length, so the length edits can sit between the tag edits and the missing-tag step without touching the shell. I take the `before` snapshot after the length edits, so "unchanged" means unchanged by the failed lookup. That is what the original test meant, even though the starting bytes are now different. For the length bytes I compare two-byte slices as Bytes rather than indexing one byte at a time. That reads closer to "big-endian pair" and gives a clearer failure message.

In the tag test, the first check of the model text at 132 comes right after the DateTime write. A later check after the long Make write covers the same field at the moment it could actually be clobbered, so I keep only that later one.

There is a trade-off in merging. An ASSERT failure early on, for example in the length step, now stops the missing-tag checks from running, where before they ran on their own. I accept this because each failure message still points at one specific step.

The malformed-directory test is a table of seven layouts: the intact one and six corrupted ones. It uses magic TIFF offsets and sentinel values NONE and INSIDE, plus a final check on a two-byte stream. It is the hardest part of the file to keep in step with the template, and I am dropping it. Before I do, I still need to check whether FindExifTag's handling of out-of-range IFD offsets, entry counts past the end, IFD1 loops and self-links, and value offsets past the end is covered somewhere else, probably by the fuzzer or a reader-side test. If it is not, that coverage is genuinely lost, and I would rather note it than pretend otherwise. Dropping it may also leave FindExifTag, WriteLe16/WriteLe32, EXIF_TIFF_OFFSET and ByteOrder unused in this file, so the includes and using-declarations need a look.

The same consolidation goes through the neighbouring tests. JPEG compaction cases become one table of source and expected result, with std::nullopt marking refused streams. The picture builder in the colour-reduction tests moves to a shared helper, and Reduce now also checks the reduced DIB's header. The codec's full-colour and eight-bit cases are reshaped too. What the merged Exif test must pin down is this: each edit lands at its own offset and nowhere else, the length stays within 16 bits, and a missing tag yields exactly one message and leaves the block byte-for-byte intact.